The updater trusts the update server setting too far. When UPDATE_SERVER is unusable, for example not an https address, the update steps still build download addresses from whatever the server base turns out to be. The updater should then ask for nothing at all and rely on the single notice in the log. Refilling the MySimaddon folder should also stay within the unzip size cap (UNZIP_LIMIT_MB) for the whole archive, not per file. Otherwise a small archive with many large entries can still fill the disk.

Today `lf_updateMySimaddon` and `gf_checkProgramVersion` prepend `gf_serverBase()` to a path and download straight away. `gf_runUpdater` runs the program check, the data base update and the MySimaddon refill one after another. `gf_checkProgramVersion` also calls `gf_serverBase()` a second time to build the setup link. The server base code is becoming stricter: it accepts only an https setting with a host, and it reports an unusable setting once. I take it that it then hands back an empty string, but that needs a check. If the callers keep concatenating, an empty base turns "folder path + file name" into a relative address, and each step would try it.

So every caller reads the base once into a local, and returns early (false or nullopt) when it is empty, without logging again because the notice is already there. `gf_runUpdater` gets the same guard up front, so none of the three steps starts. I keep the guards in the individual functions as well, because `gf_updateMySimaddon` and the program check can probably be called on their own. In `gf_checkProgramVersion` the setup link reuses the same local, so the check and the link cannot see two different bases. The header comment on `gf_runUpdater` should say that nothing is asked for without a server.

For the zip, each `ZipArchive` read now has a size limit that defaults to `gf_unzipLimitBytes()`. Used as is, that cap applies to each entry, and many entries just under it would add up without bound. I keep a remaining budget `left` for the loop and set it as the limit before each `readToFile`. After a successful read I subtract `entry.size`. An entry that claims more than `left` is refused before reading, so that subtraction should not wrap. An entry that lies low and unpacks more is cut at the limit and fails. Skipped entries, directories and duplicates cost nothing. A failure logs `zip.error()` and stops with `ok = false`, as before.

Tests should check two things. First, `gf_runUpdater` with an unusable server setting returns false and makes no requests. Second, a MySimaddon archive whose entries are each under the cap but together exceed it fails the refill. The zip tests already cover a single claim over the limit and a lying size.